The fill-windows tool, invoked as "drevanto-fill-windows DIR NOW", writes the worst-case range windows, coverage heatmap, daily history and record owners for a station that has run 400 days with traffic out to 320 NM. It leaves out the reception quality data, so memory and load measurements made from its output miss what is now one of the largest stores. The tool should also write a full quality file: every cell with data, for each of the 400 days up to NOW. That restores it as an honest worst case for the service's memory.

Right now the tool fills RangeWindows, CoverageHeatmap, DailyHistory and RecordOwners. It serializes each one and writes them in a loop as name/bytes pairs through std::ofstream. The service now keeps per-day quality cells indexed by band, sector and ring out to 400 NM. A DIR built by this tool therefore has no quality file, and the service starts with that store empty. That understates the memory it would really need. By my estimate the full quality history is about 138 KB a day, roughly 55 MB over 400 days. That is larger than the other files, so leaving it out makes the "worst case" wrong.

I'll build one QualityTable with every cell given some exposure and some positions, and with farthest filled, for all kQualityCellCount cells. Then I compact it into a QualityDay for each of the 400 days, counting back from UtcDayOf(now) so the days come out oldest first. I save them with SaveQualityDays through DefaultFileWriter to dir + kQualityFileName. I don't want to push the quality file into the existing files map. That map holds raw serialized strings, while the quality days have their own saver and format, so using the saver keeps the file exactly as the service expects to load it. If the save fails, the tool prints the path to stderr and exits 1, the same way the other errors are handled.

The header comment needs to mention quality.dat and the 400 NM quality range. I also need DataFiles.h, QualityCells.h and <vector>. There is one thing to check: whether CompactDay keeps cells that are all at the same value. If it doesn't, the file would not be the worst case after all. A useful check is to load the written file in the service and confirm it reads back 400 days with every cell populated.